The benchmark compares the engine against baselines that only copy rows: a SQLite one-transaction insert, or a libpq multi-row INSERT and COPY. The engine's write-back mode does more than that. After copying, it also marks each source row, yet it is compared only with baselines that skip that work. Its ratio therefore understates how it does against a hand-written program doing the same job. The benchmark should also time the same insert followed by marking the copied source rows, print that baseline, and compare the marking engine run against it.

Today each repeat resets the tables and times one or two baselines. For a SQLite destination it times `sqliteInsert`. For a PostgreSQL destination it times `multiRowInsert` and `copyIn`, each after `readSource`. It then runs the engine twice, plain and with write-back, via `setTask`. The results go into `multi`, `copy` and `lite`, get reduced with `bench::stats`, and are printed with `printLine`. Both engine lines carry a ratio against those same medians. The write-back run marks source rows as well as inserting, so dividing it by a pure-insert median blends the cost of marking into what looks like engine overhead.

What's missing is a baseline that does what a user's own program would do: read the source, insert into the destination, then set `flag = 1` on the copied source rows in one transaction. I'll add a function that marks the source by key. On SQLite it prepares `UPDATE bench_src SET flag = 1 WHERE id = ?` once, then binds, steps and resets it per row inside BEGIN/COMMIT, which is the idiomatic fast path there. On PostgreSQL a per-row round trip would make the baseline unfairly slow. So I batch keys into a bigint array literal and send `UPDATE ... WHERE id = ANY($1::bigint[])` through `PQexecParams`, 1000 keys per statement, inside one transaction. This keeps statements bounded in size while still being what a reasonable hand-written program would do. The source side, not the destination, decides which branch runs. The rows come from `from`, so the function dispatches on `From == u"lite"` and opens `P.SqliteSrc` for SQLite.

For the insert half I reuse the existing paths. That is `sqliteInsert` when the destination is SQLite, else `multiRowInsert`, which I pick over COPY as the more ordinary choice for such a program. The timing includes `readSource`, as the other baselines do. The measurement belongs inside the same repeat loop, after the other baselines and before the engine runs, with its own `reset`. That way it sees the same machine load, as the loop's comment intends.

Edge cases: the chunk loop uses `std::min(Rows.size(), first + 1000)`, so the last partial chunk is right and an empty row set sends no UPDATE statements. The SQLite path converts ids with `std::stoll`, which assumes ids are numeric. The array literal also assumes the `Id` strings are plain integers, since they go in unquoted. I should check that `Row::Id` is indeed a `std::string`, so that the string concatenation compiles, and that `Pg::check` takes a result and a label as I'm using it. A SQLite step that doesn't return SQLITE_DONE calls `die`, matching the existing error style. The return codes of `sqlite3_prepare_v2` go unchecked, though, so a bad prepare would only surface at the step.

Elsewhere in the file, `marked` joins the vectors and gets its own `Stats`. It is printed on a line of its own regardless of destination. In the engine loop, `ratio` must stop being const, so the write-back line alone can append its ratio to the marking insert. The plain engine line keeps comparing only against the pure-insert baselines.

To check the result, I'd run both directions and confirm that after the marking baseline every copied source row has flag 1. I'd also confirm the write-back line now prints three comparisons for PostgreSQL and two for SQLite. The marking baseline should never come out faster than the plain insert by more than noise.